The rail clipping stage says one thing in two places. The single-value output path repeats, inline, the four-mask "both inputs between the rails on both lanes" test that the grouped path already has as a helper, and that helper only accepts a RailLanes. The exponentials of each bend also pass through extra temporaries and a copying step before they land in the bends. Some comments no longer sit next to the code they describe. I want one definition of the pass-through test, a simpler route for the exponentials and accurate comments, with the output bit-for-bit unchanged.

The stage has two ways into the rails. The single-value `output` builds `lo` and `hi` by broadcasting `-rail.tn` and `rail.tp` from a `RailCurve`. It then writes out the full test itself: `greaterEqualMask` and `lessEqualMask` on `u` and `p`, and-ed together and compared with 3. The grouped path calls `passesOnBothLanes`, which does the same test but loads `lo` and `hi` itself from a `RailLanes` with `loadAligned`. The logic is the same in both places, but the sources of the bounds differ. That difference is why the helper could not be reused in `output`: there is no `RailLanes` there yet, and one is only built after the fast check fails.

I don't want to build a `RailLanes` in `output` just to call the helper, because that would cost extra work on the common pass-through path. An overload for `RailCurve` would again leave two copies of the mask expression. The cleaner choice is for `passesOnBothLanes` to take the bounds as `Lane2` values and leave their source to the caller. `output` passes its broadcasts, and the grouped loop binds `*groups[i].rail` to a reference and passes the two aligned loads. Both callers keep the exact comparisons they have today, inclusive at both rails, so a value sitting exactly on `-tn` or `tp` still passes on both paths. I'll add a short comment saying the helper checks both inputs between `lo` and `hi` on both lanes.

Second, the exponentials. `LaneBends` has `prepare()`, which gives the arguments, and `take()`, which only copies two `Lane2` values into `e1` and `e2`. In `of()` and in the grouped off-rail code, `Ops::exp` writes into local `exp1`/`exp2` or into `e1[N]`/`e2[N]` arrays, and `take()` then copies them into the bends. `Ops::exp` can write straight into `bends.e1`/`bends.e2` or `bends[i].e1`/`bends[i].e2`. That removes `take()`, the locals and the two arrays. In the grouped path, `bends[N]` is already declared before the exp loop, and the exps still run in their own unrolled loop, so several values' exponentials still go together, which is the reason for the two-step setup. The struct comment mentions `take()`, so it needs new wording: the arguments from `prepare()` have their exponentials go to `e1` and `e2`. Before I remove `take()`, I still need to search the rest of the project for other callers.

There are also some comment fixes. At the top of the file, the anti-derivative anti-aliasing paragraph runs straight into the note about the AVX2 clipping path. They are separate subjects, so a blank line should separate them. In the macro header, the comment about forcing inlining (`KELVANE_INLINE_LAMBDA` after a lambda's parameter list) sits above the `KELVANE_UNROLL` block. It belongs with the `KELVANE_INLINE` definitions, so I'll move it down to them.

Since every change here is meant to keep behaviour the same, what needs checking is equivalence. In the bends, `e1` and `e2` now get their values from `Ops::exp` directly rather than through a copy. Nothing reads them between the exp loop and `residual`, so the order is unchanged. One caveat: writing into a struct member rather than a local could change how a compiler keeps values in registers. That is worth a look in the generated code for the AVX2 path, but it does not affect results.

A test should run `output` and the grouped path on the same inputs and check that the outputs match bit for bit. The inputs should include values well inside the rails, exactly on `-tn` and `tp`, just outside them, and cases where only one lane or only `p` leaves the rails. This pins down that the pass-through decision and the off-rail residuals are the same as before. For the off-rail cases, the test should also check that the results agree with the curve's exact mean between `p` and `u`, within the tolerance the existing tests use.